The workspace window tests carry two nearly identical helpers for watching a widget's paint events. One counts how much area the repaints covered. The other, declared further down in its own anonymous namespace, counts how many paint events arrived. They install the same event filter and differ only in what they tally. This duplication is confusing, and a test that needs both numbers would have to stack two filters on one widget. I want a single helper, kept with the other shared test utilities near the top of the file, that reports both, and every test that watches repaints should use it.

Today the file has two event-filter classes. `PaintedArea` sits between the scrolling tests and sums `width * height` over each rect of a `QPaintEvent`'s region into `pixels`. `PaintCounter` sits in a second anonymous namespace just before `microphoneMenuAndLevel` and only increments `count` on `QEvent::Paint`. Both install themselves on the widget in the constructor and return false, so neither eats the event. The logic is duplicated, and the two helpers are declared in different places.

I'm folding them into one `PaintCounter` that keeps both `count` and `pixels`, and moving it into the anonymous namespace at the top, beside `menuEntries`. I keep the name `PaintCounter` rather than `PaintedArea` because counting events is the more general description, and the comment will say it tracks both. Keeping it a plain `QObject` filter that returns false matches the current behaviour exactly. Nothing about how events reach the view changes. Adding the counter to the pixel helper costs nothing for the tests that only read `pixels`.

The scrolling test `scrollingMovesThePixelsAndDrawsWhatComesIntoView` builds the helper in two loops, once per appended transcript row and once per user scroll step. Both switch to `PaintCounter` and keep reading `painted.pixels`, comparing it against `whole` the same way as before. The microphone test's use of `count` stays as it is. The second anonymous namespace goes away entirely, so there is no redefinition clash once the class moves up. Because the helper now has to be declared before any test uses it, the top of the file is the natural place. It also depends on `QPaintEvent` and `QRect` being available from the includes there. Those includes were already needed for the old `PaintedArea`, so probably nothing new is required, but I'll confirm the build.

There's no behaviour change to verify beyond the existing assertions still holding. The scroll tests should still find that a user scroll repaints under a third of the view and that appends draw what comes into view. The microphone test's paint counts should behave as before. If everything compiles and passes unchanged, the merge is faithful. One edge worth noting is that `pixels` sums every rect's area across all paint events. Overlapping repaints therefore count twice, as they did before.